Nothing checks end to end that a refusal from the shortening service reaches someone using snipwise-shorten with the reason the service gives on its page. A user with a very long URL should learn why it was turned down, not only a status code. Also, the tests that run the tools now keep history, and that history must not end up in the user's own data folder.

This test class already drives the real programs against the service and uses a temporary folder, m_folder. I want a case where the service clearly refuses. A URL of 9,027 characters (the prefix plus 9,007 'a's, checked with a size comparison) goes past the 8 KiB, 8192-byte limit. Because it is all ASCII, the byte count and the character count are the same, so the limit is crossed with no doubt. I run SNIPWISE_SHORTEN_BINARY with the URL as its only argument and give it up to 60 seconds. Then I require exit code 1 and that standard error contains the full sentence: "HTTP status 400 instead of a short URL. The service says: The URL is longer than 8 KiB (8192 bytes)." I use contains rather than equality, because the tool may print other lines around it. QVERIFY2 prints the whole error output when the check fails, so a change in wording is easy to diagnose.

The command-line tool and the program now probably record what they shorten under XDG_DATA_HOME. So I point XDG_DATA_HOME at m_folder for the new command, and also for the environment that programShortensThroughTheService builds for m_program. That keeps test runs from adding entries to the user's real history. The stubbed xdg-open and the PATH setup in that test stay as they are.